The Project area at the top of the Logs window is only one line tall. The project summary needs three lines: name and folder, mode, and data root. Today anything past the first line is cut off. All three lines should be visible, with the other areas still fitting in the panel and the trust/artifacts block still scrolling.

The Logs window lays out its six captioned areas from the kAreaTops and kAreaHeights tables. At 16 pixels per line, the project area gets 16 pixels at top 92. Gate, verdict and trust areas follow with 6-pixel gaps. The last, scrolling area runs from 282 to 402. The text for the project area probably already carries the three pieces, or is about to, so the one-line box is the cause of the clipping. I should check that the code filling it really joins them with line breaks.

I want the bottom edge to stay at 402, so nothing below the areas has to move. I will make the project area 48 pixels, keep the three 32-pixel areas and the 48-pixel verdict area, and cut the gaps from 6 to 4. That puts the tops at 92, 144, 180, 216, 252 and 304. The trust block then gets 98 pixels, which it can afford because it scrolls. Squeezing the verdict or gate areas instead would clip their fixed line counts. A test should pin down each top and height, check that no area overlaps the next, and check that the last one still ends at 402. The comment also needs updating to describe the three project lines.